The help-text builder in UsageText creates a throwaway string for every character of each option's help text, and again when it appends the value name. The output is correct, but it wastes allocations. I want the same usage text produced by appending straight into the buffers.

For each option, UsageText builds the names column. Where there is a value name, it adds " " + std::string(entry.valueName), which makes a temporary string. It then copies entry.help one character at a time. Each ordinary character becomes std::string(1, c), and each newline becomes "\n" plus HelpColumn spaces. Both are temporaries made only to be concatenated. I plan to append each character directly and, after a '\n', append HelpColumn spaces with append(count, char). The value name goes in through chained append calls. I prefer this to reserving or precomputing the output size because it keeps the loop equally simple. The completion generator has the same temporary-concatenation habit, so I am cleaning that up in the same pass.

The output has to be byte-identical. That means the same indentation after every newline, including a trailing newline in the help text. It also means no change for entries without a value name and an unchanged padding width. A test should compare the full UsageText output against a known snapshot, using an entry with multi-line help and one with a value name.